When a note begins an octave above a note that is still ringing, the detector names the higher note. A few frames later it drops back to the lower note, while that lower note is still fading. The higher note should stay named for as long as the lower one rings on and is not struck again. Otherwise a released plucked string makes the reading flicker.

Today, GetMidiTone names the octave above only when two frames in a row find it begun. OctaveAboveBegun looks for the odd harmonics of the note named last falling between the oldest and newest quarters. Once the frames read the higher note, the lower note's fundamental still sets the period, and freq no longer matches lastAcceptedFreq_, which now holds the higher note's frequency. The "begun" test then fails and the reading slips back to the lower note. I want to remember the note that was named as the octave above, in ringingNote_, declared next to octaveAboveBefore_. While lastAccepted_ is still that note, twice freq matches lastAcceptedFreq_, and a new test, OctaveAboveHolds, passes, I keep naming it through the same octave-above path. That test requires the lower note's even harmonics in the newest quarter to at least equal its odd ones, and those odd ones not to grow past HeldOddRise times the oldest quarter, since growth would mean a new attack.

I reuse the existing octave-above path, so cents and filtering stay as they are. ClearHistory must reset ringingNote_. The test should check that A3 is first named within six frames after the onset and that every later frame over the next half second still reads 57, at each tried offset, with both transforms.